Three source files each carry their own private copy of the same two text helpers. One trims spaces and tabs from both ends of a string view. The other compares two names ignoring ASCII case. In one file the comparison is called SameName; in another, SameNoCase. The copies are identical today, but nothing keeps them that way. A fix to one, such as what counts as a blank, would silently leave the INI reader, the custom-paper parser and the desktop-link parser disagreeing. I want one shared definition that all three use, with their behaviour unchanged.

The profile reader defines IsBlank, Trim, LowerAscii and SameName in its anonymous namespace. The paper-sizes code in vm::layout has the same four functions, verbatim. The link-resolving code in vm::platform has LowerAscii, IsBlank and Trim, plus a comparison named SameNoCase that has the same body as SameName. Blanks are only ' ' and '\t'. Case folding only maps 'A' to 'Z'. A length mismatch returns false before any character is compared. All three files depend on exactly that behaviour, so a shared version has to reproduce it precisely rather than reach for a locale-aware tolower or std::isspace.

I'll put the helpers in a small platform header, platform/ascii_text.h. TrimBlanks does the trimming and SameNoCase does the comparison, both in vm::platform. Each caller pulls them in with using-declarations, so call sites stay short. The names say what they do better than the old ones. "Trim" hides that it only strips spaces and tabs, and "SameName" was used for section names, key names and key prefixes alike. LowerAscii and IsBlank become details of the shared code rather than part of its interface. I could make the profile module export its helpers and have the others include it, but that would make the paper and link code depend on INI-file internals for two string utilities. A neutral header in platform is the better home. The link resolver already lives in that namespace and needs nothing else.

The edge cases are mostly about not widening anything. ValidName in the profile writer trims, then checks the name for '\r' and '\n'. That does not rely on trimming leaving those characters in place: the check runs on the name as given, so a key ending in "\n" would be refused even if TrimBlanks also ate line breaks. The desktop-link parser strips a trailing '\r' itself before trimming, and it can keep doing that. ReadString and WriteString trim section and key before matching, and SectionName trims inside the brackets, so matching "[ Papers ]" against "papers" must still work. EntryNumber compares only the prefix case-insensitively and then parses digits exactly, which is unaffected.

In the link file, the local SameNoCase has to go. Otherwise it clashes with the shared one of the same name in the enclosing namespace. The using-declarations there are redundant inside vm::platform but harmless, and they keep the three files uniform. Every call site just switches names: Trim becomes TrimBlanks, and SameName becomes SameNoCase. That covers SectionName, SplitKeyLine, Locate, ValidName, ReadString, ReadSection and WriteString in the profile code, and PlainNumber, ParseCustomPaper, EntryNumber and ReadPapersSection in the paper code.

Beyond the three files, the new header needs its definitions. They can be inline in the header or in a matching source file, and if it is a source file, the build has to list it; I still need to check how the platform sources are collected. I should also search for any other file with its own IsBlank or LowerAscii copy, since the same pattern probably crept in elsewhere.

A test for the shared helpers should pin the exact semantics. TrimBlanks strips leading and trailing spaces and tabs but keeps '\r', '\n' and interior blanks, and returns an empty view for all-blank input. SameNoCase treats "PaperCount" and "papercount" as equal, strings of different lengths as unequal, and bytes outside A–Z, including non-ASCII bytes, as distinct unless they match exactly. The existing profile, paper and desktop-link tests should keep passing unchanged, since the change aims for no behavioural difference.